The download list and server list models each keep their own column count, header titles and default widths in separate places, so adding or renaming a column means editing several spots that can drift apart. Each model's columns should be declared once, with titles and widths kept together.

Right now DownloadListModel has a static constexpr array of five widths inside default_width, a separate array of five titles inside headerData, and its own columnCount returning ColumnCount. ServerListModel repeats the same three pieces with its own values. The range checks are the same in both, and the shared KeyedRows base already holds the row logic. So I want to move columnCount and headerData into KeyedRows. The base takes a span of title/width pairs in its constructor. Each model then holds one constexpr array of those pairs, DownloadListModel's in the order File, Progress, Speed, Size, Downloaded Files with widths 200, 80, 80, 70, 100. A static width_of helper in the base keeps default_width a static one-liner, because it is called without an instance.

The edge cases stay as they are. A valid parent gives zero columns. A vertical header, a role other than display, or an out-of-range section gives an empty header. An out-of-range column gives width 0. One point needs a look: the titles used to go through tr, and the base now builds them with QString::fromUtf8, so translation of headers needs checking. The ServerListModel constructor and source file change in the same way. A test should check that each title and width matches its column, that columnCount equals ColumnCount, and that the bounds fallbacks hold.